The spectrum canvas recomputes the loaded trace's median every time it rebuilds its layout, which happens on every resize and every plan change. For a large trace this costs needless work on each redraw. The median should be computed once per loaded trace.

Today SpectrumCanvas::Layout() calls TraceMedian(*trace_) whenever the cached layout is missing or its size differs from the widget's. Show() resets layout_ every time, and FindPeaksAgain calls Show whenever the plan, tolerance or threshold changes. Resizes also force a rebuild. Each rebuild therefore recomputes the median of the whole trace, probably by sorting or partitioning all its samples. Yet the median depends only on the trace, and the trace changes only in Open.

The fix is to compute it in SpectrumWindow::Open, right after trace_ is set, and keep it in traceMedian_. Show then takes it as a parameter, and the canvas stores it for Layout to use. I could cache it inside the canvas keyed on the trace pointer, but the window already owns the trace. A pointer key would also be fragile, because a new trace can land at the same address in the optional. The parameter defaults to 0 and is ignored when the trace is null, so callers without a trace are unaffected. Clearing the trace needs no reset, since a null trace means no median is used. A test should check that the layout's level range is the same as it was before for a loaded trace.